When a client disconnects from the fake SumUp service partway through a response, the whole test program dies from SIGPIPE. The tests then fail abruptly with no useful report. A client that goes away early should be treated as an ordinary, survivable event.

The fake service sets up TLS and then writes responses to accepted sockets. When the peer has already closed, a write to that socket raises SIGPIPE. The default action for that signal kills the process. Some tests probably disconnect on purpose, for example a client that rejects the certificate or a timeout case, and those kill the whole test binary instead of just failing a write.

I'll ignore SIGPIPE in the TSumUpFakeService constructor, which needs signal.h. The write then returns EPIPE, which the existing error paths should already handle; that still needs a look. Setting MSG_NOSIGNAL on each send won't work, because OpenSSL writes through its own BIO and those calls bypass our send. Ignoring the signal is process-wide, which is acceptable in a test program, and calling it again per instance is harmless. A test should close the client mid-answer and confirm the program keeps running.